When a serial port stops working, the warning ends with QSerialPort's raw error string, which is obscure to panel users. The message should say plainly what went wrong (hang-up or adapter removed, write failure, or a general error) and what to do next.

Today QtSerialPort::onError sets losing_, builds lossDescription_ from the COM number, the device path and serial_.errorString() in parentheses, and queues finishLoss. That string comes from the driver or Qt and reads like a system error, not advice. I will map the SerialPortError value to a short translated phrase instead. ResourceError and ReadError share one phrase, because in practice both mean the line hung up or the adapter was pulled. WriteError gets its own phrase, and anything else falls to a generic "the line reported an error". The message then adds a second line telling the user to check the cable or adapter and choose the port again.

Everything else stays the same: the losing_ flag, the queued close, and the COM/device-path arguments. Only the wording changes. Tests should check that a pty hang-up produces exactly one warning that names the port, and that the process does not spin on CPU afterward. For that to work with a panel in the same process, the pseudo-terminal helper's reads need to keep the event loop running.